Several source lines in this file run past the column limit the project's formatter enforces. The affected lines are the `fb_savepreset` button setup, the list of windows iterated in `saveload`, and the error message in `rg_presetsDblClick`. Other files were re-wrapped the same way. Running the formatter over the tree therefore produces noise, and a format check fails. The file should match the formatter's output exactly, with no change in behaviour. Style checks can then pass, and later reviews then show only real edits.

The code already does the right thing. The label and button setup in the constructor, the loop in `saveload`, and the catch block in `rg_presetsDblClick` all work. The loop runs over `f_trebo`, `f_def`, `f_main`, `f_params`, `f_ascan`, `f_bmode`, `f_ct`, `f_sfs` and `f_config` and calls `vq::TFautoform::regwrite(saveit)` on each one that casts. The catch block builds a message from `qx::logCaught`. The only problem is line length. Two statements are longer than the limit, and the formatter wants to break three statements differently from how they were written by hand.

I could hand-wrap these spots my own way, but then the next formatter run would undo it. The simplest fix is to apply exactly the wrapping the formatter chooses. For the button call, the assignment breaks after `=` and the call goes on a continuation line. The range-for breaks after the colon, and the initializer list wraps under it. The `showMessage` argument breaks after the `+` with aligned continuation. Nothing else in the file should move. In particular, the order of windows in the loop must stay the same, because `hold_writes` is meant to keep the preset file whole while each window writes in turn.

The other files need the same treatment. That covers the long `QStringList` in the layout rows, test expectations, the `quietly` template header, the settings window list, and the measurement timer code. No behavioural test is needed beyond the existing suite still passing. The real check is that the formatter, run in check mode, reports this file as clean.